Posting an edit to an existing record in an unrestricted dataset throws away the cursor list and rebuilds it, even though only that one record's index entry moved. This is slow on large tables. Posting an update should move the record in place, as inserts already do, and keep it current.

Today Place takes an insertedAt position and a listWasFresh flag. When the list was a copy of the current index and nothing restricts it, an insert is spliced in at the index position and checked against IndexArray. Any other write falls through to a full rebuild. For updates, InternalPost never records where the record sat or where edbUpdateRecord put its index entry, so Place has nothing it can use.

I am replacing the two parameters with a small hint struct. It carries insertedAt plus updatedFrom, the list position, and updatedTo, the position edbUpdateRecord gives. A struct is cleaner than a growing list of defaulted ints, and a one-argument overload keeps the other callers as they are. Mapping the target needs care. I read updatedTo as the position in front of which the entry lands, so a target past the end means the last slot, one beyond from+1 shifts back by one, and a smaller one is used as is. Whatever the outcome, I verify it with a[at] == phys and equal sizes, and anything else rebuilds the list. Tests should move a record forward, backward, to the end and to an unchanged slot, each with the correct pos_.